Hit tests on the statistics grid can only ask whether a point lies on a cell's whole text. Other hit tests need to know where a text of some other width would start in a cell, following the column's alignment and offset exactly as drawn.

Today PointOnCellText does everything inline. It takes the cell rectangle and returns false if it is empty. It asks GetStatCellTextPos for the offset and alignment. It measures the cell's full text and places it: for caLeft the left edge plus DefaultIndent, for caRight the right edge minus DefaultIndent minus the width, otherwise centred, with the offset added. The right edge is R.right() + 1 because QRect's right edge is inclusive. That placement is tied to the width of Cells(X, Y), so any other hit test that needs the same anchor would have to copy it and risk drifting from the drawing.

I am moving the placement into a public member that takes the cell, a rectangle and a width, and returns the left X. PointOnCellText keeps the empty-rect check, measures the text and calls it, so its result should not change. Passing the rectangle in, rather than looking it up inside, avoids a second CellRect call and keeps the empty check with the caller. The header needs QRect included. Callers that want it still need a look. A test should pin PointOnCellText for left, right and centred columns with a nonzero offset, check that the returned X equals what the old code computed, and check the pixel just past the right edge.